When a book is saved over an existing file, the original is read from disk twice: once to learn its text form (UTF-8 or UTF-16, and which byte order) and once to count its markup names. That doubles the I/O for large books. Worse, the two answers could disagree if the file changes between the reads. The original should be read once, in blocks, giving both its text form and its names. The form should still come back when the names cannot be counted, and nothing should come back when the file cannot be opened.

Today `saveBook` calls `textFormOfFile(original)` and then `markupNamesOfFile(original)`, each opening and reading the file separately. `markupNamesOfFile` already streams the file through a `MarkupNameCounter`, and that counter's `Machine` works out the form itself: `feed` checks `m.form.units`, and `finish` calls `m.start()` when `formKnown` is still false. So the counter already knows the form, but only the names ever leave it.

I'll give the counter a public `form()` that runs `start()` if the form isn't settled yet, such as when fewer than four bytes arrived or the file is empty, and then returns `m.form`. I'll replace `markupNamesOfFile` with `markupOfFile`, which returns the form together with an optional set of names. I'm making the names optional inside the result rather than making the whole result optional, because an unbalanced file still has a readable form. That form still decides whether to write UTF-16. Only a file that cannot be opened gives nothing at all. I read the form before calling `finish()`. Since `form()` has already started the machine, `finish` won't start it again. In `saveBook`, both the form and the names now come from this one result. I'll also fold the repeated "set state, clear name, append" into a small `beginName` helper used for element and attribute names; it doesn't change behaviour.

I still need to check whether `textFormOfFile` has other callers before touching it. Tests should cover four cases. A UTF-16LE or UTF-16BE file should report its units and its names. A file ending inside a tag should keep its form but have no names. A file shorter than four bytes, or an empty one, should still get a form. A missing path should give nullopt.